The test for starting without a sound device mixes two separate behaviours in one case. One is that an existing settings file is neither read nor replaced. The other is that a missing file gets written at close. They should be separate tests so that a failure points at the right behaviour.

Today AFileIsNeitherReadNorReplacedButAMissingOneIsWritten in the StartupSettingsWithoutSoundDevice fixture does several things in turn. It puts a stored file in place, starts without a device, closes the form and checks that the user file's content still equals what was stored. Then it deletes programFile() and userFile() by hand with std::filesystem::remove, starts again, sets Check3 to kOn, closes, and checks that a file was written. The manual removal is there only because the two scenarios share one test body. A failure in the second half also shows up under a name that describes both halves at once.

I'll cut the test at the point where the removal happens. The first part becomes TheFileIsNeitherReadNorReplaced and ends after the content check. The second becomes AMissingFileIsWrittenAtClose and starts from a clean state with no removal calls. That works only if the fixture gives each test a clean settings location, which I still need to confirm. If it does, the explicit removes are simply not needed. The assertions themselves stay as they are.